Line noise on the serial link can come in any length, and replies are copied out of a small receive ring into a caller's buffer. Right now nothing checks that this copying stays inside the ring and inside the caller's buffer for every way a caller might ask: odd part lengths, tiny or empty buffers, every condition number. I want that covered by a repeatable test, so that an overrun or an inflated byte count shows up, under the sanitizers, as a failing test.

The existing Comms tests feed well-formed replies through `unit.Write` and check results such as `WaitForResult`. They do not push random bytes into a ring smaller than the burst, and they do not call `GetReply` with part lengths like negative, zero or just beyond 16 bits. The risky places are the ring's wraparound and how `GetReply` clamps each of its three parts against what the ring holds and against `bufsize`. I should also confirm in the implementation that it writes a terminating zero at the returned length, because I plan to assert that.

I'll set `pRxBuffSize` to 64 before `Open`. If the ring keeps at most 63 bytes, no copy can return more than three times that, and it can never return more than `bufsize`. I'll use a fixed-seed `std::mt19937` so any failure can be reproduced. Each round sends with `kNoTimeout` and writes 1 to 300 bytes, about a quarter of them `kSlave`, so frame starts keep appearing. It then pumps until the recorded block sizes add up to the noise length, so every byte has been taken in before copying. Fuzzing in a loop is better than a few fixed cases, because wraparound bugs depend on where the ring happens to sit.

For every combination of condnum 0 to 3, part lengths -1, 0, 5 and 70000, and bufsize 0, 7 and 200, I'll allocate one guard byte past `bufsize` filled with 0xEE. I'll assert that the returned count stays within both bounds and that the byte at that count is zero. The sanitizers will catch any stray access. After each round, `RxResult` must not fall below `kRxNoResult`.